When a CLI subcommand fails because the server refused something, the server's own words end up mixed into our French sentence. Both are carried as one text. Callers should be able to show or report the server's text on its own, apart from our explanation, so users can tell whose words they are reading.

Today ECliFailure carries a single French message: the constructor takes one QString, stores it in FMessage and hands it to std::runtime_error. The evaluation path, for example, prefixes our sentence and appends whatever TEvaluationResultat::Message holds. When the failure came from the server, its text sits at the end of that message with nothing to separate it. The result can now say which part is the server's, so the exception needs a place for that part too.

I'll add an optional second constructor argument with a Serveur() accessor, defaulting to an empty QString. Every existing throw then compiles unchanged and means "no server text". I'm not making a separate exception type, because the exit code and the handling stay those of any other failure. The what() string stays built from our message alone. Whoever prints the error probably needs a look so that a non-empty Serveur() is actually shown. A test should pin down that a one-argument throw leaves Serveur() empty and that a two-argument throw keeps both texts apart.